The status bar's text area is sized as three times a single line's spacing. A label draws three lines a little differently from that, so the height can come out too small for three lines of text. Tips that really fit can be clipped, or be judged as not fitting. The bar should be tall enough for exactly three lines of tip text as the label lays them out.

Right now `install` fixes the lines widget's height at `kStatusLines * outcomeLine->fontMetrics().lineSpacing()`. `tipFits` builds its room rectangle from the same product, using `tipLines`' metrics. A label draws multi-line text with a word-wrapped bounding rect. Its height for three lines is not necessarily three line spacings, because of leading and ascent/descent rounding. So the fixed height and the fit test can both disagree with what is actually painted. The fix is to measure what the label would draw: ask the font metrics for the bounding rect of three short lines in a generous rectangle. I use one helper for both places so the bar's height and the fit check can't drift apart. I also take the metrics from `tipLines` in both places, since the tip is the three-line content.

The helper measures a literal three-line string, so it is tied to `kStatusLines` being 3. I add a `static_assert` so that changing the constant forces someone to revisit it. `tipFits` still compares both the height and the width of the needed rect against the room. The panel test already checks that every action's status tip fits and that all of them joined together do not. I'll make its failure message report the tip's horizontal advance, the panel's width and the line spacing, so that a failure on another platform's fonts can be diagnosed.